Adopting a translation is supposed to write the chosen term to the adopted-term file in the data folder, but when that write fails nothing notices. This happens, for example, on a full disk or when the file cannot be replaced. The clipboard copy still happens, so the user believes the term was saved. A small write that never reaches the disk can pass as a success. The adopt command should report whether the term was really saved, so callers can tell the user. A failed write must leave the previous file intact.

Today `Comm_AdoptYakugo` opens a `QSaveFile` in the data folder and writes the CP932 bytes of the selection and then "\r\n" as two separate writes. It calls `commit()` and ignores the return values of the writes and of `commit()`. If `mkpath` or `open` fails, it just skips the write. It returns void, so nothing outside can learn of a failure. The toolkit buffers small writes, and a failed flush can go unseen. So checking each `write` call here would probably not be enough, and the rich-text saver already needed its own descriptor-level loop to get a real reason.

Rather than repeat that loop here and in the grid and list savers, I will call the shared `host::saveWhole(path, bytes)`. It returns an empty optional on success and the system's reason on failure. Here I only need a yes or no, so success becomes `mkpath` succeeding and `!saveWhole(...)`. I build the term and its CRLF as one string and hand them over as one `QByteArray`, so there is a single write. The clipboard copy stays unconditional, because the user still wants the term copied even if the file could not be written. The function now returns that bool. Its declaration and every caller probably need a look, to show a message when it is false.

For tests, the helper's own tests already cover a refused write under a file-size limit. At this level, I would check two things. A successful adopt returns true and leaves the term followed by CRLF in the file. An adopt under a limit the data cannot fit returns false and keeps the old file.